The results-file fuzzer decides for itself which bytes count as valid text and then parses them as XML. That rule can drift from the one the plugin applies when it restores its saved state. The fuzzer should parse its input exactly as the saved state does, so its round-trip checks cover the real restore path.

Today the fuzz target checks the raw bytes with juce::CharPointer_UTF8::isValidString. If they pass, it builds a juce::String and calls juce::parseXML. The comment says this copies xmlFromState, which only hands over valid UTF-8. The attribute checks through getResultAttributes then run on whatever that produces. The trouble is that this logic is duplicated. If the saved-state path ever tightens or loosens its rules, the fuzzer keeps testing the old behaviour and proves nothing about the real code.

I'll move that gatekeeping into one shared helper, parseUntrustedXml in processor/UntrustedText.h. It takes a char pointer and a size and returns null for invalid text. The saved-state code should call it too; that still needs checking. One thing to note is that the old code cast size to int, so the helper now has to handle size_t itself. Edge cases the fuzzer should keep reaching are empty input, invalid UTF-8 and malformed XML, and each should simply give no XML.